When an archive holds entry names containing Unicode controls that reorder text (such as U+202E, U+2066, U+2069 or U+200F), the error lines naming them can display in a misleading order on a terminal. Each such character should appear as a single "?".

An inner zip with no map file gets the error "<name>.xml: ** Error: holds no map file", where the name comes from the zip entry. These bidi formatting characters are well-formed UTF-8 and are not ASCII controls. A filter that only catches invalid bytes or low control codes probably lets them through, so "a\u202Egpj" could print reversed. I want the shared name-display path to replace each of these code points with one "?", not one "?" per byte. That keeps names readable and lines aligned. The closing U+2069 needs the same treatment as U+2066, so "b\u2066x\u2069" becomes "b?x?".

The test extends ManyInnerZipsWithoutTheirMapFile. It builds B.zip with three empty map zips whose names carry these controls, plus B-1.zip holding a real map, then runs --csv. It pins the exact error text, in entry order, before "Listed". Other places that print entry names still need a look to make sure they use the same path.